Each fuzz target carries its own hand-written way of pulling bytes off the input: pointer pairs here, a position counter and lambda there, each with its own past-the-end rule and its own loop for reading short strings. The settings fuzzer is one of them. That copying makes the targets longer than they need to be and lets their input handling drift apart. I want the settings fuzzer, like the others, to read its input through one shared, project-wide way. It should still produce the same mix of values from the same bytes, so existing corpora stay useful.

Right now ValueFrom takes a pointer by reference and an end pointer, and uses a local lambda that returns the next byte, or 0 once the input runs out. It picks one of six kinds from the first byte. It can return a missing value, a small signed int, a 4-byte int, an 8-byte qlonglong, a Latin-1 string of up to 11 bytes (length taken as byte % 12), or a small signed byte divided by 3.0. The calculator fuzzer has the same lambda pattern, with its own inline string reading. So I am moving both onto a shared umrido::testing::FuzzReader that offers Byte, Bytes and More. The settings target then only builds one reader from data and size and passes it along.

The point I care about is that the byte stream is used the same way as before. Byte has to return 0 past the end, just like the lambda, or short inputs will change meaning. Bytes(12) has to consume a length byte taken modulo 12 and then that many bytes, in that order, to replace the old string case. I still need to confirm both in the reader's implementation. I will also want to know how Bytes behaves when the input ends partway through a string. The old settings code padded with zeros, while the calculator code stopped early, so the two targets never agreed on this. For the integer kinds I fold cases 2 and 3 into one loop that runs 4 or 8 times. The 4-byte result must still go through uint32 to int, so that high bit patterns come out negative as they do now. The 8-byte result stays a qlonglong. A flat chain of ifs keeps the function short without hiding the six outcomes.

Nothing else in the target should move. The temporary directory, removing the ini file first, and writing one value per entry of kSettingNames only when it is valid all stay as they are. A quick test is to feed a few fixed inputs and check that the values stored per name match those the current code produces. This should include inputs that end inside a multi-byte integer or inside a string.